If a user stops a rip and immediately starts a new track on the same output writer, the new track's state can be attached to the wrong run. Late events from the stopped run may be credited to the new track's row, or the new run may be refused while the controller already thinks it is running. Each run's events should stay with their own track row.

Today RipTrack sets currentWriter_, clears stopped_ and records runTrack_[&writer] = track before it hides ErrorLabel and calls writer.Run(). If the writer is still finishing a stopped run, Run() probably refuses the new request. By then the map entry has already been overwritten, so that older run's late completion or error events look up the writer and find the new track. The controller also believes a run is live when none started.

The fix is to call writer.Run() first and only then record currentWriter_, stopped_ and runTrack_. This is correct only if every event from the writer is delivered through a queued connection. In that case nothing from the new run can be handled before RipTrack returns, so recording the state afterwards loses no events. The connection types still need checking so a direct connection does not break this. A test should stop a run, start another track on the same writer while it is still busy, and check that the late events update the old row.